The C++ sources are formatted unevenly. Some statements run past the project's line width, while others are wrapped much earlier than they need to be. Trailing member comments and constant tables are also aligned in different ways from one file to the next. The sources should match the project's formatting rules everywhere, so that running the formatter over a file leaves it unchanged. This keeps later diffs limited to real changes and makes review easier. Behaviour must not change at all.

In this file, three statements are each written on one line that is longer than the formatter allows. The first is the `partition_near` call that computes `hi` in `fitting_range`, together with the lower-bound `partition_near` call in its return. The second is the `std::bit_ceil` expression that sets `blocks` in `fill_weight_tree`. The third is the `copy_sums` condition in `build_selection`. I want these to match what the formatter produces. Each declaration breaks after the `=` and continues on an indented line. In the return statement, the predicate lambda moves to a continuation line aligned under the opening parenthesis of `partition_near`.

I am choosing not to shorten these lines by other means, such as giving the lambdas names or adding a local for `std::bit_width(tree.block_count) + block_size`. That would alter the code itself, and the point of this work is that only whitespace moves. For the same reason the other files change only in layout. Signatures that were wrapped too early are joined back up to the width, as in the `fitting_range` declaration, `bind`, `make_task` and `check_shapes`. Trailing `///<` comments on struct members are aligned in a column two spaces past the longest member in each struct. The chi-square table and the distribution-case initializers are reflowed. Calls that were split by hand get the formatter's layout.

No token changes anywhere, so there is no edge case in the logic to worry about. Semantics stay identical, including the `Int128` bound comparisons and the `used >= 0` early return. To confirm this, the project should build without warnings and the existing distribution and range tests should pass unchanged. The real check is that running the formatter again afterwards produces no further edits in any of these files.